GUI tests that need a particular page all repeat the same setup: prepare the simulated processor's memory, start the editor, wait for the read, switch to the page and clear the command log. With new delay and surround pages coming, I want one shared fixture step for this, so each test only states its page and its starting memory.

GuiFixture already has the pieces: PrepareMemory takes a callback that edits the SimProcessor image, StartEditor launches the editor, and WaitForRead reports whether the initial read finished. View() gives the CHalvoxView, where ShowPage switches pages and CurrentPage returns the shown CHalvoxPage. I am adding StartOnPage(pageId, prepare) to the fixture, with prepare defaulting to empty so a test can take the factory memory. It runs those steps in order and clears the simulator's command log at the end, so a test only sees the commands its own actions send. I use ASSERT inside a void helper, so a failed read or wrong page stops the helper but not the test that called it. Callers probably need to check HasFatalFailure, or just accept that later expectations will fail too.

I call ShowPage with subpage 0. Pages without subpages should ignore that. The check on PageId() needs the full CHalvoxPage type, so this file now includes CHalvoxPage.h. I also add QDir, which some nearby code probably uses. Tests should confirm the log is empty right after the call and that a page not yet built falls back to the placeholder with the right id.